The revoke command can store a revocation only in a data folder or in a single Redis. Deployments whose services share a Redis Cluster have no way to record a revocation where those services read it. Revoke should accept a Redis Cluster given by seed nodes, as the server already does, so that revoking tokens works the same way whichever Redis layout is in use.

Today openRevocationStore takes a std::unique_ptr<RedisConnection>&. When the request uses Redis, it builds a RedisConnection from request.redis, connects it, and wraps it in a RedisRevocationStore. revokeTokens owns that pointer for as long as the store lives. A cluster needs a RedisClusterConnection instead. RedisBackend already holds its connection as std::unique_ptr<RedisCommands>, so I widen the out-parameter and the local in revokeTokens to RedisCommands too. That way both kinds of connection fit, and connect(error) is called the same way on either. RedisRevocationStore then has to work against a RedisCommands reference. That probably holds already, since the backend hands it one, but I still need to confirm it.

The branch chooses between them with request.usesRedisCluster(). On the cluster path it passes request.redisClusterSeeds(), which carry the credentials from the plain Redis options, just as the server builds its seeds. On the request side, the --redis-cluster option has to exclude --data, the error text has to list all three places, and credential options given without any Redis should be rejected. The describe text should name the seeds. Tests should cover a revoke against a cluster actually landing in the slot that the services query, a connection failure returning its message, and the mutual exclusion of --data with --redis-cluster.